The largest-files list that the F key opens, and its name filter, need a screen of their own. That screen should draw its rows and its header and footer bars exactly as the browser does: same cutting, padding and bar style. Today the browser's drawing helpers are private, so it cannot.

The browser's drawing file keeps `put` and `barAttributes` in an anonymous namespace. `put` writes text at a row and column, cut to a width and padded with spaces. `barAttributes` sets the header and footer attributes from the `Look`. The detail header only exposes pure helpers such as `fittingFields`. A second screen could copy these two routines, but the copies would drift apart in cutting, padding and colours. Moving their bodies out of the anonymous namespace would also widen what the drawing file exposes. Instead I declare two thin wrappers in `Ostrel::detail` that forward to them, so the internals stay where they are.

The header needs `<string_view>`. I forward-declare `Ostrel::Look` so this header does not pull in the look definitions. The callers must pass text that is already escaped, as `shown` makes it, and end the bar attributes with attr_set(A_NORMAL). The doc comments should say both. A test could drive these wrappers on an ncurses screen backed by /dev/null, as the bench does. It should check that text longer than the width is cut to exactly that many columns and that shorter text is padded with spaces.